Today the USB camera is never found unless ORIN_USB_ID is set in the environment. The library should fall back to the camera id it was built with, the same one the installed udev rule opens to the logged-in user. That way a plain Device_Open works out of the box.

Right now OpenUsb hands usbId straight to ParseUsbId. An unset or empty ORIN_USB_ID therefore fails to parse, and we report no camera, even though the build already knows the camera's id through CMake's ORIN_USB_ID for the udev rule. I want a null or empty usbId to mean that build-time id. I will expose it in the header as kDefaultUsbId, taken from the ORIN_DEFAULT_USB_ID define, so the backend and the tests share one source. Doing the substitution inside OpenUsb rather than at each caller keeps the rule in one place. The header comment, the backend's top comment and the environment docs all need to say that unset means the built-in id.

Malformed or non-matching ids must still give nullptr. The tests shouldn't hardcode 3a5c:0501. The umockdev descriptor should be built from the default id, and the bad-id cases derived from it: no colon, a short product, an extra digit, a non-hex vendor, and the product plus one. Uppercase hex must still match. A new test should pin down that unset and empty both open the emulated camera.